The welcome dialog's "About the project" help topic opens a web address, so help is unavailable offline and can drift from the installed version. It should open the manual that ships with the application in its start folder. Separately, every file or folder chooser opens in an arbitrary place. Choosers should start in the folder of the user's last choice, falling back to the home folder when nothing is remembered or that folder no longer exists.

Right now the constructor adds a single help topic whose target is a fixed web address held in `kHelpTopicsAddress`. I want it to point at the shipped manual instead. I'll join `execPath` and a relative page path, `manual/index.html`, and turn the result into a URL with `QUrl::fromLocalFile`, not by gluing on a scheme prefix myself. That handles drive letters, backslashes and spaces in the install path. Simple concatenation assumes `execPath` already ends with a separator, which probably holds but still needs a look where it is set. A test should check that the help topic's target is a file URL ending in `manual/index.html` under the start folder.

For the choosers, the session needs to remember a folder. I'll add a stored `lastChosenFolder` and two members. One returns that folder only if it is non-empty and still a directory, and otherwise returns `QDir::homePath()`. The other ignores blank or whitespace-only input, cleans the path and keeps its `absolutePath()`, which is the containing folder. One edge case: when the chosen item is itself a folder, this records its parent. That seems reasonable for reopening next to the last pick, but it is worth confirming. The header needs the new members, and the chooser call sites, probably in the dialogs code, must pass the start folder and report each choice back. Tests should cover:
- home by default
- the parent folder after a remembered file
- the home fallback once that folder is removed
- blank input leaving the stored folder unchanged